Removing a directory tree today works only through full paths: every step of the walk names its entry from the root again. If a directory on the way is swapped for a symbolic link while the walk runs, the removal follows the link and deletes files outside the tree. There is also no way to tell a fifo, socket or device apart from a regular file in a listing or a stat, so a caller may open one and block. I want to open a directory once and remove, descend into and sync names inside it through that open directory. I also want listings and stats to flag non-regular entries.

Today every call in this env takes a path. `OpenFd` wraps `::open` with an EINTR retry. `LockForRemoval` calls `lstat` on the path, opens it `O_NOFOLLOW`, takes the write lock, then runs `lstat` again to confirm it still holds the same file, retrying up to `kRaceRetries` times. `ListDir` fills `is_dir` and `is_link` from `d_type`, and `FromStatx` fills only `is_dir`. Nothing can act relative to a directory the process already holds. So a recursive removal resolves each intermediate directory again on every call, and that resolution follows a link that was put in place of a directory.

The fix is to hold directories by descriptor and use the `*at` calls. Calling `lstat` before each step would still leave a window between the check and the act. `chdir` changes state for the whole process. So I generalise the two helpers into `OpenFdAt` and `LockForRemovalAt`, which use `openat` and `fstatat` with `AT_SYMLINK_NOFOLLOW`. The old names forward with `AT_FDCWD`, so existing callers behave as they do now. A directory handle then does its removal exactly the way `RemoveFile` does, with the lock check, just relative to its own fd, and finishes with `unlinkat`. The top-level `OpenDir` on the env deliberately follows links, because a directory the installation was given may itself be a link. Only names opened below it use `O_NOFOLLOW | O_DIRECTORY`.

Error classes need care. Names must be single entries. After turning '\' into '/', I reject empty, ".", ".." and anything containing '/' with EINVAL, giving kComOther. When `O_NOFOLLOW` meets a link it may report ENOTDIR or ELOOP, so on either error I `fstatat` the name and report ELOOP for a link and ENOTDIR otherwise. Inside a held directory, ENOENT means the entry itself is missing, so it maps to kComFileNotFound rather than path-not-found. `LockForRemovalAt` goes through `Fail`, which may give kComPathNotFound, so I remap that case from errno. This relies on errno still holding the original value, and `Classify` sets it again. `rmdir` may report a non-empty directory as EEXIST, which I fold into ENOTEMPTY. The header promises that a directory passed to `RemoveFile` gives kComAccessDenied. `unlinkat` without a flag returns EISDIR or EPERM there, so how `ErrClass` maps those still needs a look. `Sync` is `fsync` on the descriptor with an EINTR retry.

For `is_other`, `FromStatx` marks anything that is not a regular file, directory or link, and the listing does the same from `d_type`. The listing branch that sets it is probably only reached when `d_type` is known. I should check that DT_UNKNOWN falls through to the stat path and is not counted as other.

Beyond this file, the interface needs the new class and fields, and `ComEnvWrapper` has to forward `OpenDir`. The fault-injection env must wrap returned directories so their calls hit the same rules, hooks and power-cut tracking as the env's calls on the joined path. That means splitting `RemoveFile`, `RemoveDir` and `SyncDir` into `*By` forms that take the real operation, plus a new kOpenDir op.

Tests should cover these cases. Swap a subdirectory for a link after the parent is opened, and check that OpenDir on it gives ELOOP and that nothing outside the tree is removed. Bad names give EINVAL. A missing name gives kComFileNotFound, a file passed to OpenDir gives kComNotDir, and a held file gives kComSharing. RemoveDir on a link gives kComNotDir, and a non-empty directory gives kComNotEmpty. A fifo shows `is_other` in both Stat and ListDir. Fault rules fire on "dir/name" for calls made through a wrapped handle.